The reader monitor reports spurious events. When pcsc-lite sets or clears the SCARD_STATE_CHANGED bit on a reader that has not actually changed, it is reported as a reader change. Only real state changes should produce events, so listeners are not flooded with noise.

Today LoopGetStatusChange masks dwEventState with kStateBits, which drops the pcsc-lite event counter in the high 16 bits. It then compares the result against dwCurrentState under the same mask. SCARD_STATE_CHANGED sits inside the low 16 bits, so it takes part in that comparison. The flag only means that the event state differs from what was passed in. After the state is fed back, it comes and goes on its own, so a reader whose real state is unchanged can still yield an event. I plan to compare under a mask that also clears SCARD_STATE_CHANGED, while the event still carries the full low-16-bit state. Masking the flag only on one side would fail when dwCurrentState is fed back with the flag still set.

The manager test has to pin this down. In its second pass, the first reader's event state becomes 0x20020: the counter moves and the changed flag drops. That reader must produce no event, while the second reader still produces exactly one. The live monitor test asserts exactly four events. It should print the events it saw, so that a spurious one is easy to diagnose.